Painting one vertex at a time on a skinned mesh does more work than it should. Every single-vertex write into the skinCluster looks up the logical index of every influence again, and every write of a range builds its arrays from scratch, so a large mesh pays for fresh memory on each flattening. There is also a real fault: a write asked to cover an empty list of vertices can reach the host, which reads an empty component as the whole mesh. Writes should cost in proportion to what they touch, an empty list should write nothing, and newly connected influences must still be written.

Today `writeWeightsToSkinCluster` sends one vertex through `writeWeightsViaPlugs` and more than one through `writeWeightsViaSkinFn`. The plug path calls `influenceLogicalIndices`, which asks `influenceObjects` for the paths and then calls `indexForInfluenceObject` once per influence. Each of those calls searches the influence list, so a single painted vertex costs a search per influence, every time. The range path builds a local `MIntArray ids` and its values array on each call, so a whole-mesh write zero-fills fresh pages on every flattening. When the vertex list is present but empty, `count` is 0. That is not 1, so it falls through to `writeWeightsViaSkinFn` with an empty component, and the host takes that as every vertex.

The flattener lives as long as the manager and runs every flattening, so I'll keep the state there. I'll add a `WriteBuffers` holding the index and value arrays, and an `InfluenceIndices` holding the last path array with its logical indices, with unknown ones kept as `NO_INFLUENCE`. I could invalidate the index cache from scene callbacks, but the plug writer already fetches the path list. Comparing that list element by element is cheap and catches an influence connected between writes without any hooks. The lookups run again only when the count or any path differs, or when the cached logicals are the wrong size. `writeWeightsViaPlugs` gets an optional cache pointer. Without one it uses a throwaway local cache, so callers outside the flattener behave as before.

Reused buffers carry a risk: a write of two vertices after a whole-mesh write must send only those two rows, with no stale tail. So every use has to set the array lengths explicitly rather than trust what is left from before. For the empty list, `writeWeightsToSkinCluster` returns true at once when `count` is 0. `writeWeightsViaSkinFn` must guard itself too, because it can be called directly. `writeDqWeightsToSkinCluster` takes an optional vertex list as well and still needs a look to make sure it honours the same rule. The header comment should say that an empty list writes nothing.

The tests should pin down three things. First, with all three writers given an empty list and a whole-mesh range, `setWeights` is never called, no warning appears, and a vertex changed behind the flattener's back keeps its old skinCluster row. Second, a two-vertex write following a whole-mesh write, then a whole-mesh write after an opacity change, each leaves exactly the root's rows on every vertex. Third, a one-vertex write using the cache, then a joint connected to a new matrix index, then another one-vertex write that puts weight on the new influence.